The test suites have grown with cases that repeat what neighbouring tests already pin down. In the animation tests, re-requesting the playing animation and returning from a damage flash are checked again by separate cases. Trim such overlapping cases here and in the sibling suites so each behaviour is checked in one place, and the suites stay quicker to read, run and maintain.

This file builds a `walker()` fixture and exercises `Animated` through several cases. RequestingThePlayingAnimationDoesNotRestartIt checks that `setAnimation("walk")` leaves `frame` and `ticksLeft` alone, that flipping restarts it at frame 0 with 16 ticks, and that an unknown name such as "fly" is refused. DamageReturnsToWhatWasPlaying plays damage over "walk" and expects "walk" back after ten ticks. DamageFlashQueuesRequestsAndResumes already covers the resume path through `resumeAnimation` and `frame`, so the second case looks redundant. The first probably overlaps with the table-driven ClipCase cases and the reversed-animation test, but I still need to confirm that before dropping it, because the flip restart and the refusal of an unknown name may be checked nowhere else.

I am removing whole cases rather than merging their assertions into the surviving tests. Merging would make those tests longer and blur what each one is about. The same pruning applies to the other suites: the recording round-trip, the boss contract checks, several player movement and shooting cases, the sample-room check and the same-seed skirmish case. The `walker()` fixture and the remaining tests stay as they are. After this, the suite should still build and pass, and each behaviour that is still wanted should keep at least one assertion somewhere.